The mover's link tests only check a symbolic link in the updates folder that points to a folder outside the install tree. An older launcher could also leave a link to a single file outside, named like an ordinary download. Such a link must be skipped just like the folder link, so no outside file is ever copied in, moved or overwritten. The tests should pin this case down.

Right now linksNeverCarryFilesOut always makes the link point at the "outside" folder itself, whether it sits in _updates or in the install tree. That covers a directory link, but not the case where the entry in the updates folder points at a plain file. I suspect that case takes a different path in the mover, since a file link looks like an ordinary file to be installed. The outcome we want is the same in both cases: the run succeeds, only a.txt lands in the install folder, and outside/keep still holds kOld. The real check against links probably needs a look too, so that it catches file links and not only directories.

The data rows carry the link's location, so the smallest extension is to also carry where it points. I'm adding a target column that is appended to the outside path. An empty string keeps the existing folder rows unchanged, and "/keep" gives a file link. This is better than writing a separate test function, because it reuses the same setup, dialog recording and checks. The new row expects runFails false and installAfter {"a.txt"}, the same as the folder-link row in _updates. The install-tree row stays a folder link, because its failure depends on writing zz/x below it.